Several source files run past the project's line-length limit, which looks like 100 columns. Long function signatures, throw statements and compound conditions go well beyond it, and some one-line if/else pairs hide their branches. This spreads across the XLSX table builder, its header, the config checker, the status line, the XML parser and the zip archive reader. It makes side-by-side review awkward, and it keeps the automatic formatter from passing cleanly. The code should be brought within the limit with no change in behaviour: the same logic, the same messages, the same signatures.

Today the table builder has lines that go well past 100 columns. These include the condition in is_missing, the std::from_chars call for integers in decimal_number, the early return on an invalid float, the push in record_row_numbers, the build_table signature, its column-count loop, the XLSXError message for oversized sheets and the construction of the columns vector. In type_column there are also two single-line if/else statements chained together, `if (!number) all_numbers = false; else if (...) any_fraction = true;`. They are legal, but they read badly and the formatter wants each branch on its own line. Nothing here is a bug. The problem is only that the files don't match the style the formatter enforces.

The cleanest fix is to reflow exactly as the formatter would, so that a later formatting run is a no-op. I could hand-pick break points, or pull out temporaries such as a local for `digits.data() + digits.size()`. That would shorten lines, but it would change the code's shape for a purely cosmetic goal and invite review of logic that shouldn't move. So I only wrap. I break after operators like `&&` and `+`, align continuation arguments under the opening parenthesis, and put the statement bodies of long ifs on the next line without adding braces. The same rule applies to the other files that change alongside this one. That covers the Checker methods, StatusLine::account_started and text, on_text and parse in the XML reader, and the Archive constructor and stream.

The edge cases all come down to keeping meaning intact. When I split the XLSXError string concatenation, every literal has to keep its spaces, as in " spans ", " rows of ", " columns, more than " and " cells". Otherwise the message users see changes. For the if/else in type_column, the else has to stay bound to the inner if. Because I'm only moving newlines, `else if (number->is_number_float())` still pairs with `if (!number)`. The `return std::nullopt` and `record_rows.push_back` bodies become single statements on the next line under the same condition, so control flow doesn't change.

Other places that must change with this: the header's build_table declaration has to be wrapped the same way as the definition, so that the two keep matching visually. The doc comment on is_missing also runs long and needs to be reflowed without changing its wording. I'll probably also run the formatter over the whole tree to catch any remaining long lines in files I haven't opened. Whether the CI format check covers every directory still needs a look.

For tests, there is no new behaviour to pin down. The existing suites for decimal_number, is_missing and build_table should pass unchanged. That includes the case where a sheet exceeds MAX_TABLE_CELLS, where the exact error text is worth comparing. A format check that fails on lines over the limit would stop this from coming back.